The time a page reserves after sending its mails, for writing the outbox's files and the page, is private to one handler. Other request handlers that deliver mail need the same reserve, and they should share one value. Includes should also follow the relocated outbox and site configuration headers.

Today one handler file keeps a file-local kTimeAfterMailMs of 500 ms, described as time kept after the mail for the outbox's file and the page. The mail delivery header declares MailPost and the routes, so that is where any handler that delivers mail already looks. A new search handler, and probably others, need the same margin. Copying the constant would let the values drift, so I am moving it into this header as an inline constexpr int64_t. I am also updating its comment: the mail deadline sits this much earlier than the request's, and the reserve covers the outbox's files, plural, and the page. The old definition has to go from the handler to avoid a clash, and that handler should keep compiling against the shared name.

Separately, outbox.h now lives under mail/ and site_config.h under site/, so this header's includes change to match, kept in sorted order. A test could check that a mail deadline computed from a request deadline is exactly 500 ms earlier.